The start-up benchmark's first-frame mark (the monotonic time written to the file named by TVN_FIRST_FRAME_MARK) is produced only on the OpenGL path. Now that frames can also reach the screen another way, every display path should record that moment the same way, so the benchmarks stay comparable.

Today markFirstFrame in the OpenGL code does everything itself. It reads TVN_FIRST_FRAME_MARK and, when the variable names a file, calls glFinish so the frame is really done. It then takes CLOCK_MONOTONIC and writes the nanoseconds to that file. A display path that shows pictures without OpenGL, such as a software window surface, would have to copy that file writing, and the two copies could drift apart. The shared declarations now include noteFirstFrame, documented as writing the mark and living in Screen.cpp, so the OpenGL side should call it instead of writing the file itself.

What stays here is only what is specific to OpenGL: the frameMarked guard and the glFinish, still done only when the variable is set, so an ordinary run gets no extra stall. noteFirstFrame then runs in every case. It probably keeps its own once-only flag (State has firstFrameMarked), so a process that draws through both paths writes the mark once. I need to confirm that, and also that it still ignores an empty or unset variable. A test should check that the file holds a single nanosecond value after the first frame, and that later frames do not overwrite it.